When a parameterized test case fails, GoogleTest reports its parameter as an unreadable hex byte dump, because the case structs have no printer. It is hard to tell which case failed. Failure output should show each case's readable name instead.

The parameterized suites in this file, RequestBodies and Answers, take plain structs such as BodyCase and AnswerCase as their parameters. Those structs hold a const char* name, NamedValues, status codes and expected text, but nothing tells GoogleTest how to print them. On failure it falls back to dumping the object's raw bytes. The name field already says which case it is, so printing just that is the most useful report. The same gap exists in the option-parsing suites and the command-line suites, so they need the same fix.

I'll give each case struct a friend PrintTo(const T&, std::ostream*) that writes c.name. GoogleTest finds it through argument-dependent lookup, so nothing else has to change. I'd rather do this than define an operator<<, which would reach past gtest and would have to print every field. The friend needs <ostream>, so I include it in each file. Nothing in the test bodies changes. To check it, I can break one expectation on purpose and confirm that the report names the case.